Several conversations need to run on one loaded brain's knowledge without changing one another. The "Self Modify" and "Delete Object" commands still treat the brain as a single mutable object. They write straight into patterns and procedures, put conversation values such as the current mode, state, procedure, last input and last output into the brain, and unlink items from the shared registry. As a result, one conversation's edits or deletions would leak into every other conversation using the same knowledge. The wanted behaviour is that these commands act only on the conversation that issues them, while their visible results stay as they are today.

Today SetObjectField and DeleteNamedObject are members of BrainClass. SetObjectField looks the label up in NamedObjects and dispatches on the item's kind to a per-kind field setter. DeleteNamedObject removes the registry entry, detaches the item from its owner's list, parks it in the brain, and fixes up positions such as CurrentMode. All of this mutates the brain in place. SetBrainField writes Name, CurrentMode, CurrentState, CurrentProc, HasVolition and ShowBlankOutput directly, and calls the brain's own TouchLastInput and RecordOutput. LASTVOLITION is parsed against the platform clock's NowDateTime.

The rest of the engine is moving to a TurnRunner. It pairs a knowledge pointer (knowledge_) with a per-conversation ConversationState (state_), and it can Promote a conversation from shared knowledge to a private copy. SetMode, StartProc, CallProc and ProcClass::Begin/Handle already take the runner. These two commands are among the remaining places that assume one mutable brain, so I am moving them onto TurnRunner as well.

I do not want to copy on every write. Brain fields are conversation state, so a Self Modify of the brain item writes into state() and never needs a private copy. For any other item on shared knowledge, I call Promote and then re-resolve the item with Live(item), because the pointer found in the shared registry belongs to the old knowledge. Some pattern and proc fields are not plain writes. HITCOUNT goes through turn.SetHitCount and CURRENTSTEP goes through turn.SetCurrentStep, matching how SetStep and Begin already handle the current step. Probably the runner decides where those values live. LASTVOLITION uses turn.Now() so the time comes from the turn instead of the platform clock, which lets me drop the clock include. CURRENTSTATE is bounded by turn.StateCount() rather than the brain's StateNames, since states registered during a conversation are presumably per-conversation. CURRENTMODE and CURRENTPROC are still bounded by the knowledge's Modes and Procs counts.

Deletion always changes the registry and the item graph, so DeleteNamedObject promotes unconditionally once it knows the label exists. It returns early before promoting if the label is missing, so a no-op delete never costs a copy. After promotion it looks the label up again in the now-private knowledge, because the index I checked was against the shared registry. I keep the body's many references to Modes, ModeNames, Procs, ProcNames, Collections, CurrentMode, CurrentProc and Park by binding local references and a Park lambda to the brain and the state. That keeps the detach logic unchanged and avoids rewriting every line. DetachFrom and ForgetFiringPattern now take the brain reference instead of *this.

Edge cases need care. A null item in the registry still gets the unknown-class message, and that check runs before any promotion, so a null item in SetObjectField never triggers a copy. A response that deletes its own pattern or procedure runs inside an item that has just been copied. Parking keeps the old objects alive, and callers such as ProcClass::Handle already re-resolve with turn.Live(this) afterwards. I should check that the other callers of these commands do the same. The header for TurnRunner must declare both methods, and the old BrainClass declarations have to go.

Tests should pin down several things. Two conversations share knowledge, one Self Modifies a pattern's HITCOUNT or deletes a labelled response, and the other still sees the original. Setting a brain field such as CURRENTMODE does not promote. Deleting an unknown label does not promote. Unknown field and unknown class messages are unchanged. A response that deletes its own procedure still produces the correct prompt behaviour.